The registry hive loader keeps its own low-level routine for reading the hive file: a non-blocking open, a regular-file check, a size cap and a retrying read loop. The CHM archive loader carries a near-copy of the same logic. Two copies can drift apart, and each needs its own fixes. I want the hive loader to use one shared, bounded file reader. What a user sees must not change. A FIFO or device in the hive's place still must not hold up start-up. An oversized or non-regular file is still reported as a problem. A missing hive stays silent.

Today `RegistryHive::load` calls a local `readHiveFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file, and it rejects files whose `st_size` exceeds `kMaxFileSize`. Otherwise it reads `st_size` bytes, retrying on `EINTR` and truncating if the file shrinks while being read. It returns either the bytes or a reason string. The string is empty for `ENOENT`, so a missing hive, which is normal when running from the build tree, adds no problem. Every other open, stat or read failure becomes `strerror(errno)`. All of this duplicates what the CHM loader does by hand. That loader is moving to a shared `readBounded` in `fileio/BoundedFile.h`, which returns either `FileBytes` or a `FileRefusal` carrying a kind and an error number. The hive loader should use the same reader, so that the non-blocking, regular-only, capped reading lives in one place.

I could have kept `readHiveFile` and only swapped its body for a call to `readBounded`. A variant-returning wrapper around another variant adds nothing, though. Instead I'll call `readBounded` directly in `load`, passing `maxBytes` from `kMaxFileSize` and no cancel flag. A small `whyNotRead` will turn a refusal into the hive's own wording. The CHM side maps refusals to its own phrases ("it cannot be opened" and so on). The hive keeps its existing texts, "not a regular file; not read" and "larger than %1 bytes; not read". The number in the second one now comes from `RegistryHive::kMaxFileSize`, since the limit is no longer passed as a parameter.

The mapping has to preserve the quiet-on-missing rule. `Missing` returns an empty string, and `load` already skips `addProblem` when the reason is empty. `CannotOpen` and `ReadFailed` fall through to `strerror(refusal.error)`, as the old code used `errno`. Reading the saved error from the refusal is better than trusting the global `errno` after the call returns. `Cancelled` cannot happen here because no cancel flag is passed. The switch still has to name it to stay exhaustive, and it falls into the `strerror` branch. I'll write the switch without a default, so the compiler flags any kind added later.

There are some conversions. `readBounded` takes a `std::string`, so the path goes through `QFile::encodeName(...).toStdString()`. The bytes come back in a standard container, so `parse` gets a `QByteArray` built from its data and size. That is one copy of a file that is capped in size anyway.

Two edge cases need a look in the shared reader rather than here. The old code refused only when `st_size > maxSize`, so a file exactly at the cap was read. I should confirm that `readBounded` uses the same boundary. The old code also read only up to the size `fstat` reported. The CHM code comments that a file system may report 0 for a file that never ends, so the shared reader probably reads until the cap. That is a mild behaviour change for hive files that grow while being read, and it seems acceptable. With the low-level work gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `QScopeGuard` includes can go. `cstring` stays for `strerror`.

Tests should pin the outward behaviour. A missing hive loads empty with no problems. A FIFO at the hive path returns promptly and reports "not a regular file; not read". A file over the cap, which a sparse file can stand in for cheaply, reports the "larger than … bytes" text without being read. A small valid hive still parses as before.